When the concurrent optimizer races primal and dual simplex, each racer goes through the full simplex driver on its own. Presolve therefore runs twice: once on the problem in the calling environment and once on the copy in the worker clone. That is wasted work, and on large models presolve is not cheap. The two racers also end up solving reduced problems that were produced independently. Presolve should run once, the two methods should race on the single reduced problem it produces, and the winner's answer should be mapped back to the original problem in the usual way.

Today `concurrent_optimize` sets up worker clone 1, copies the problem into it along with any starting basis, and launches `simplex_driver(*clone, *copy, kMethodPrimal)` on team slot 0. It also calls `simplex_driver(env, p, kMethodDual)` on the caller. Each driver does its own problem check, parameter setup and presolve, then solves and maps back. The `Race` object stops the loser once the first one finishes, and if the primal wins, `adopt_results` moves the copy's results into `p`. The race sits outside the driver, so everything the driver does happens twice.

The fix is to turn the race inside out. The driver should run once, and only its solve step should be the race. I am giving the driver a pluggable solve callback, `simplex_driver_with`, which receives a `ProblemSolve`. `presolved_solve` calls that callback on the reduced problem, and the no-presolve path calls it on the original. Plain `simplex_driver` passes a callback that just calls `run_simplex` with `algorithm_for(m)`, so its behaviour stays as before. `concurrent_optimize` passes a new `race_solvers`, which holds the old clone, copy and race code. The racers now call `run_simplex` directly with `primal_algorithm()` and `dual_algorithm()` in place of the whole driver. The other route would be to presolve in `concurrent_optimize` first and hand each racer the reduced problem. That would duplicate the driver's presolve, mapping and out-of-memory fallback logic, so I am not taking it.

There are a few cases to handle. When presolve hands back a dual formulation, the reduced method becomes `3 - method`, so the callback gets something other than `kMethodDual`. In that case `race_solvers` skips the race and runs the one method it is asked for with the primal algorithm. The driver still reads a `SimplexOutcome` from the reduced solve to map the answer back, so `race_solvers` has to fill in the outcome of whichever racer's results it keeps. That means the primal's outcome when its results are adopted, and the dual's otherwise. The old code never carried an outcome across. The clone and copy are now made from whatever problem the callback receives, which may be a reduced problem. I still need to check that `model::clone_problem` and the basis copy behave correctly on a reduced problem, and that `adopt_results` moves everything `presolved_solve` reads afterwards. If the reduced solve fails with `err::kNoMemory`, the driver falls back to solving the original through the same callback, so that path races again on the full problem, which seems right.

The winner rule stays the same. The primal's results are taken when it wins the race, or when the dual fails and the primal succeeds. `model::free_problem(copy)` still runs at the end. The early returns when the clone or copy cannot be created stay as they were.

Tests should check several things. Presolve must run only once in a concurrent solve. The objective and solution mapped back to the original must match a plain dual solve, whichever racer wins. A model that presolve turns into a dual formulation must solve without starting a race. When the primal wins on a presolved model, its outcome must be the one used for the mapping back. A starting basis must still reach the primal racer.